The report tests carry their own copy of the temporary-application-directory setup: a scripted-desktop accessor, a shell stub that records status text, and a fixture that points the app directory at a temp dir, creates data and result folders, copies in the test database, and restores everything afterwards. Other test files probably need the same environment, and keeping private copies lets them drift apart. The report tests should use one shared test environment so that setup and teardown behave the same everywhere and are maintained in one place.

Right now ReportTest's SetUp checks that the QTemporaryDir is valid and saves the old AppDir. It then redirects AppDir to the temp path, makes the "data" and "result" subdirectories, and copies KV_TEST_APPDIR's data/data.db to ContentDb::Path(). Last, it clears the ScriptedDesktop and installs a RecordingShell that stores status text per panel. TearDown undoes this: it unsets the shell, restores the app dir, and clears previewPdf and the scripted desktop. None of it is specific to reports, so it belongs in a shared support header that other suites can include.

I'll move this into a support fixture header next to scripted_desktop.h and make ReportTest an alias for that fixture. I'm using an alias rather than a subclass because the report tests add no setup of their own. The alias also keeps every TEST_F(ReportTest, ...) name unchanged. The shared fixture has to keep exactly the same steps, including clearing previewPdf in teardown. Otherwise report tests that inspect generated PDFs could see state left by an earlier test. The tests in this file probably still call Scripted() and read the shell's recorded status. So the shared header has to expose Scripted(), RecordingShell, and the m_shell member under the same names, and I need to check each use once the move is done.

The build needs the new header on the test include path. KV_TEST_APPDIR also has to stay defined for any target that includes the fixture. No new test is needed. The existing report tests, which check page counts and status text, should pass unchanged, and that shows the refactor kept the environment the same.